In the report manager dialog, the list of reports is light grey only where rows are drawn. The empty space below the last row shows a different background, which looks unfinished. The whole list area should be light grey, including below its rows.

CRepManList is an owner-drawn list box. DrawItem and MeasureItem handle each row, so the light grey fill only covers row rectangles. Whatever sits below the last row is painted by the stock list box background. With only a few reports, like the two in the test fixture, most of the control shows that other colour.

I plan to override Paint in CRepManList. It fills the whole client rect with kLightGrey first, then calls TListBox::Paint so the rows still draw on top. Handling background erase or a control-colour reply might also work, but overriding Paint keeps the fix inside the class that already owns the row drawing. It also needs only a declaration beside DrawItem and MeasureItem. Row drawing stays as it is.

In the ReportListManagerMarksRenamesAndOpensEntries test, I'll add the ScreenChecks.h include. Then I'll grab the list's client image and check a pixel at the horizontal middle, 3 pixels above the bottom edge, for QColor(192,192,192). Painting may land after the dialog appears, so the check uses test::WaitFor with 2000 as the limit.